Reading a large document into the XML tree is slow and uses far more memory than the file itself. Every element, child list, attribute list and text run is a separate heap allocation, and each child node carries a full string even when it holds an element or a few spaces of indentation. Freeing a big tree is slow for the same reason. Reading, copying and freeing should be much cheaper and the tree more compact. Any part of a tree must still be detachable, movable into another tree, editable and freeable on its own, and must stay valid after the rest is gone.

Today an `XmlNode` holds a `std::unique_ptr<XmlElement>` and a `std::string` side by side. On common 64-bit builds that is probably around 40 bytes per child, whichever kind it is. `XmlElement`'s `attrs` and `kids` are plain `std::vector`s, and every element comes from `new`. A parsed document is therefore a scatter of small heap blocks. Both building it and tearing it down are dominated by allocator calls, and the nodes that dominate a typical file, short indentation runs between elements and short field values, pay for a string object they barely use.

I want two things. First, a node should be small. Second, a tree that is read or copied in one go should come from a few large allocations rather than thousands of small ones. A plain arena for the whole document is the obvious approach, but the tree has callers that release an element out of one tree and append it to another, or drop the source tree and keep a subtree. An arena freed as a whole would leave those callers pointing into freed memory. So every allocation needs a header naming its block, and each block counts its live allocations and returns to the heap with its last one. Outside a batch, the header is null and the memory comes straight from `::operator new`. That keeps `release` the same single call for both cases. It also means a `Batch` can be opened around parsing or `clone` without any caller changing. `TreeAllocator` plugs this into the two vectors, and class-level `operator new` and `operator delete` on `XmlElement` do the same for elements.

For the node I use 16 raw bytes, and the last byte tells what the node holds. A value from 0 to 15 is the length of a text stored in place. 0xFE marks a heap text, with a pointer in the first 8 bytes and the size in the next 7. 0xFF marks an element pointer. A 15-byte text fills the first 15 bytes and its length goes in the kind byte, so no terminator is needed. Moving a node copies the 16 bytes and sets the source's kind byte to 0, which leaves the source as an empty text. The size reading assumes little-endian layout, and that needs to hold on the targets we build for.

This changes the node's interface. `text()` now returns a `string_view` instead of a mutable `std::string&`, so callers that edited text in place must move to `setText`. `setText` has to cope with a view into the node's own storage, for example a substring of itself. It must build the new value before releasing the old one. `releaseElement` leaves an empty text node, and calling it on a text node returns null. `appendText` and the node constructor take `string_view`. I still need to check every caller of `text()` in the project and update it.

The storage code also has to handle several things. Nested batches must work. A request too large to share a block gets a block of its own. Block sizes grow from small up to a cap. In address-sanitizer builds batching is turned off, so use-after-free inside a tree is still caught. Storage is per thread, like the tree itself. With `nextSize` as the sizing, the parser can probably pass the input length as a hint.

The tests should cover text lengths on both sides of the inline limit: 0, 15, 16, 17 and a longer one. Each length should survive parsing, moving, `setText` with a view of the node's own text, cloning and serialization. Another test should take elements out of a large parsed tree, free the tree, and parse a second one that reuses the memory. The taken elements must still serialize exactly as before and must still be editable and freeable.